The Qt window tests only drive the window directly: they set label colours, fonts and list lines and then read them back. Nothing checks that the main form's own operations, such as appending to the action log, refreshing the success and fail counters, lighting the status indicators and setting frame captions, come out right when they draw on the real Qt window rather than on a fake. Mismatches between the form and the real widgets could slip through. I want a test that runs the form against the actual window and checks what appears on screen.

The existing QtWindowTest cases work on the window through its own interface and read the widgets back with helpers like Find, Text, Back and List. They prove that the window maps a label, colour or list line to the right widget. They do not prove that frmMain, which is the code that actually decides what to draw, makes calls that produce the expected result on real Qt widgets. That is the gap: the form's logic and the window's rendering are tested apart, never together.

I'll build frmMain inside the fixture's real window. It needs an environment and a Logs instance, so I'll use a TempDir, a FakeEnv rooted in it, and a Logs file under that directory. That means including the form, logs, fake env and temp dir headers. The fake environment probably gives a fixed clock, which is why I can expect the timestamp "2026/12/06 10:00:00" on the log lines. Setting the form's counters directly and calling RefreshCounters is simpler than driving real queue traffic, and it still exercises the formatting path. Because every step but the caption goes through the form's public operations and not through the window, this covers the wiring that the other tests skip.

The test has to pin down several edge behaviours. Adding 150 action log lines must leave 101 entries, with "line 50" first and the current row on the last one (row 100), so trimming and scrolling both show up. For the counters, the sub count is wrapped in parentheses, a zero fail sub count shows an empty label, the success-to-fail-queue count lands in its own label, and lbFailCount is bold. For status, RETRIEVEDATA lights its label with the active colour and leaves the count-down label grey. Switching to COUNTDOWN with a suffix sets "Count down (7)" and turns the previous indicator grey again. Finally, a caption set on kFrmToFail has to reach the group box title.